The login form has no way out when the server never answers a login. The wait cursor stays and nothing tells the player. While a login waits, the Log in button stays enabled, so further edits or Enter can send a second login. Each refusal opens its own box, and the form takes the keyboard focus back while the box is still up, so Enter and Escape do not answer it. A user name that the wire cannot carry is sent anyway. The form should allow one login at a time, say when no answer comes in time, keep a single box that holds the keys until it is closed, and refuse such names itself.

Today updateLoginButton enables Log in once versionCheckComplete is set and both fields hold text. It ignores loginPending, so Enter or a click during a wait sends another login. Only onLoginFailed clears loginPending and ends the Login wait cursor. If no answer ever comes, both stay as they are. The refusal path calls ModelessMsgBox::critical and then focusUserName right away, which pulls the keys away from the box. Repeated refusals stack boxes.

I keep the remedy inside the form, because the form already owns the pending state, the cursor request and the box. I add a single-shot answerTimer with a fixed limit, plus a setter so tests can shorten it. I move the cleanup into endLoginWait, which clears the flag, stops the timer and ends the cursor. Both onLoginFailed and a new onLoginSucceeded call it. The success slot also closes any box about the login. I probably need to wire it from the main window, and that still needs a look. A single showFailure helper opens the box with a fixed subject, so a newer failure replaces the older one. It hands focus back to the form only when the box finishes, and a QPointer guards against the form being gone by then. The timeout asks whether to try again, so showFailure takes the buttons as a parameter. That is why the header needs QDialogButtonBox and a forward declaration of ModelessMsgBox::MsgBox. Names with characters outside Latin-1 get a box before anything is sent. The password change in the preferences page gets the same kind of time limit.

There are edge cases. A refusal that arrives after the timeout finds loginPending false, and it should only replace the box. Disabling the button while pending must not leave it stuck after a refusal, so updateLoginButton runs after endLoginWait. The tests should cover these points. A non-Latin-1 name yields its message. An unanswered login, with a short limit, yields the try-again box. Typing and Enter during the wait leave the button disabled.